Two problems on the pilot. First, the multicast senders stay on whatever interface they opened with. When the internal interface goes down, comes back, or gets its address late, traffic stops until a restart. Senders should follow the internal interface on their own, quickly, even if a link event is missed. Second, a firmware update restarts the board, the drive unit included, so no update should be able to start while the pilot is engaged.

Today the link monitor only reacts when the internal interface comes up by name, and then publishes a restart. The senders opened by the socket factory never re-check which address the internal interface has. An address that arrives after the link is up, a deleted link, or a missed netlink message leaves them on a stale interface. I want one cached view of the internal link that senders consult per packet, refreshed from every link and address event. It is also refreshed from this file's ProtocolMaintenance, so a lost event costs at most about a second. Refreshing on any link, not only the named one, matters because the interface is known by its address as well. The factory has to hand out link-following senders. A test should check that a sender moves to the new interface after an address change, with no event delivered.

Separately, FirmwareUpdateManager needs the Autopilot so it can observe the pilot state and refuse StartFirmwareUpdate while engaged. Here that means passing autopilot into its constructor. The tests and the web route rig need the extra argument too. A test should pin down that a start is refused while the pilot is engaged.